The block ring behind the raw search always reserves its full size, even when the device is a small image with only a few blocks. It also leaves callers unable to tell whether the incoming slot is still clean, so a short last block must be cleared after its data every time. The ring should take only the memory the device can actually fill. It should report when the incoming slot is known to hold only zeros. It must keep working when more blocks arrive than the device was thought to hold. The bytes after a short last block must always read as zeros.

Today InitBufferDevice computes m_slots from blockCount and the spare bytes. It then allocates the lead block, m_slots slots and kSpareBytes with a plain new[]. Only the lead block, the spare bytes after slot 0 and the tail spare area are cleared, and the rest is left uninitialised. So a scan of a tiny image still reserves the whole ring. The content of a fresh slot is unknown, which is why whoever writes a short block has to zero the rest of it. AddIncomingBlock also zeroes the first spare bytes of the free slots on every call, even before any block has ever been there.

I want the memory to come from std::calloc. For large requests that probably means fresh zero pages that cost nothing until touched, so the lead block and spare areas need no explicit clearing. A value-initialised new[] would zero by writing every page, which defeats the point. realloc is not a fit for growing because it leaves the new tail unzeroed. Instead a small Allocate(slots) helper callocs the new size and copies the lead block plus the m_allocated slots used so far. This only makes sense before the first wrap, while the used slots are the first ones. The owning pointer becomes a unique_ptr with a free deleter, and the header gains cstdlib.

The ring is sized from the device. When GetTotalSectors is positive and beyond startSector, I round the remaining sectors up to blocks. If blocks + 1 is below m_slots, only that many slots are allocated: one per block plus the incoming slot after the last. Otherwise, including a null device or an unknown size, the full ring is used. The device may still deliver more than it claimed. So in AddIncomingBlock, once m_incoming reaches m_allocated, the ring grows to m_slots, and on allocation failure I Close. Growth can only happen before the first wrap, since m_allocated is below m_slots only then.

A new m_wrapped flag is set when the incoming slot returns to 0. Until then the free slots were never written, so the per-block memset can be skipped. IncomingIsZero() exposes that state, so the short-block clearing can be dropped whenever it is true. Whether the search controller's clearing already goes through this, or still needs wiring, needs a look.

InitBufferDevice now resets m_ring first, so a re-init never copies an old ring into the new one. It also resets m_wrapped, and Close clears m_allocated.

For tests, the existing ring test should also run with a 6-sector device. That gives a ring of two or three slots that must grow. IncomingIsZero should be true exactly until the slots wrap, and a slot reported zero must really be all zeros. A search-level test should check that a short last block sees only zeros after its data, both when it lands alone in a fresh slot and after enough full blocks that it lands in a slot an earlier block filled.